The JSON line describing a run tells too little about the calculation. It reports "format" only for Molden files and leaves out the basis, the molecule's charge and multiplicity, and the energy. Tools that consume the JSON therefore have to reopen the checkpoint to get these values. Every file that is read should report its format, method, basis, charge, multiplicity and energy. Fields that a Molden file cannot supply should appear as null.

Today jsonLine sets "format" only when the checkpoint is Molden, so a formatted checkpoint gets no format field at all. Inside the title block it writes "method", which is null for Molden, and it never writes a basis. The electron block gives the counts, basis functions and spin, but no charge, multiplicity or energy. I want "format" set to "fchk" or "molden" whenever a checkpoint exists. "basis" should go next to "method", taking ck->calc.basis for fchk and null for Molden, because a Molden file names neither. Both stay under the existing non-empty-title condition.

For the electron block I'm using the Checkpoint helpers rather than reading the raw fields in the JSON writer. moleculeCharge and moleculeMultiplicity fall back to values derived from nuclear charges and electron counts when the file has no "Charge" or "Multiplicity" section. energy() prefers the SCF energy and otherwise returns the total energy. When energy() is empty, for example a Molden file with no total energy, "energy" is written as an explicit null, not left out, so the schema stays stable. Tests should check the format key for both file kinds, basis null for Molden, charge and multiplicity derived when the sections are missing, and energy falling back to "Total Energy" or null.